The control's validation keeps its own copy of the "strip blanks from both ends" routine, and the number-formatting code keeps another. The two can drift apart: the control compares against a literal space, while the formatter compares against its own blank constant. Trimming should have one shared definition, so validation and mask formatting agree on what counts as a blank.

Right now MaskEdNum_NB::Validate calls a file-local trimBlanks helper in two places. The first checks whether the trimmed text is "." or "0" and, if so, resets the field to the masked empty value. The second, in the Normal branch, compares the trimmed length against Val(maxLen_) + 1. The number module has a near-identical static trimBlanks that MaskFormat uses to patch up decimals. The only difference is that the control's copy tests for u' ' and the module's copy tests for kBlank. Both strip only leading and trailing blanks and leave tabs and inner spaces alone. I want one public routine in MNumber, declared in its header as TrimBlanks. It is the module's existing body, uses kBlank, and keeps tabs. Both places should call it.

I'm putting the routine in MNumber rather than in the control because the formatter already owns the blank definition and already needs the routine internally. The control already depends on MNumber for Val and MaskFormat. The control's literal-space copy then simply goes away. If kBlank is a plain space, behaviour stays as it is. I should confirm that, because a different kBlank would change what Validate treats as "." or "0" and how it measures length. A test should pin down that an input surrounded by blanks, such as " 0 ", is reset to the empty mask. It should also check that tabs at the ends are kept, and that the Normal range check counts the trimmed length.